The end-to-end test file has its own copy of the loopback free-port helper, and other test and bench code carries the same copy. This duplication should go: the tests should use one shared helper, so that any fix to how a free port is picked lands in one place.

Right now the test file defines its own freePort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The bench code has dropped its private copy for zarn::sco::bench::freePort from bench/BenchSocket.h. A header already exposes a shared freePort built on a bindLoopback helper that returns the bound socket along with its port. I'll include LibUtilities/Test/NetworkTestSupport.h, drop the local definition, and pull in zarn::sco::nettest::freePort with a using-declaration so the call sites stay unchanged.

I still need to check that the header really declares freePort in that namespace. I also need to check that the test target's build can reach the include path. Behaviour is unchanged: the port is still only free at the moment of the check, so a short race remains. The existing end-to-end tests exercise it, and no new test is needed.